The bridge's own calculation book prints misaligned tables on real bridges. The number columns are narrower than the values they hold. An abutment's stiffness can reach 1433272.6 kN/m, and forces, spans, distances and heights can run as large. When a value overflows its field, it pushes the rest of the row out of line with the headings and the box-drawing rules. Every number column in the bridge's tables should fit seven digits before the point, plus a sign where the value can be negative. Headings and rules should line up with the columns, so the printed book stays readable.

Today the tables in CBridgeBook size their number fields for small bridges. The longitudinal distribution table prints span as %7.3f, stiffness as %8.1f and the braking, temperature, combined and friction forces as %10.3f. The seismic columns use %8.1f and %10.3f. The centre check prints the distance to the centroid as %8.3f. The transverse seismic table prints Ft1, Ft2 and the maximum as %8.3f, and the pier information table prints body height as %8.2f. printf widths are minimums, so a stiffness like 1433272.6 (nine characters) simply spills past its eight-byte field. Every cell to its right then shifts, and the row no longer sits under its heading or between the │ marks.

I want one rule applied everywhere, not a patch for the one column that was seen to overflow. The rule is seven digits before the point, the field's decimals, and one more byte for a sign only where the value can go below 0. Spans are never negative, so %11.3f is enough (7+1+3). Body height takes %10.2f. Stiffness can be printed as 0 when unrated but is never negative, so %10.1f is at least wide enough. Forces get %12.3f, and so does the centroid distance L[i], which starts at -length/2 and really is signed. The transverse forces also get %12.3f. The transverse stiffness column Kt is already %10.0f, which holds seven digits with room to spare, so I leave it alone. I'll note the rule in the file's header comment so the next column added follows it.

The headings are the fiddly part. The book is written in code-page-936 bytes, where each Chinese character and each box-drawing character (─, │, ┼) takes two bytes. Every heading cell and every rule segment therefore has to be padded in byte counts. For example, the span column's rule goes from four ─ to six so that it matches the 12 bytes of "%11.3f ". The stiffness rule goes from four to five to match %10.1f, and the long force rule gets four more ─ to cover the eight bytes the four force fields gained. The centred "─" placeholders for a missing span or stiffness need the same treatment. For the span that is five spaces, a dash and five spaces, which is 12 bytes. For the stiffness it is four spaces, a dash and four spaces, which is 10 bytes. The blanks after the fixed rows' "─ 固定" and in the transition-pier rows of the transverse table have to keep the slide column and the empty cells aligned too.

I considered computing widths at run time from the largest value in each table. I decided against it. It would make the layout depend on the data, complicate the fixed heading strings, and make expected output in tests harder to state. Fixed widths sized for realistic maxima keep the book predictable.

The seismic and non-seismic variants of the longitudinal heading share the same leading columns, so both must change identically, and the seismic tail widens as well. The transverse table's separator string is reused between rows and inside the transition-pier block. Its ├───────┤ middle must match the new separator's segment widths.

For tests, the existing book tests compare exact strings. The longitudinal table expectation and the Algerian centre-check expectation need rewriting byte for byte. A negative L[i] such as -30.000 should show the sign fitting inside the wider field. The transverse-table expectations probably need the same update, and I still need to check any other book tests that quote these tables. A worthwhile extra check is a stiffness of seven integer digits staying inside its cell.